The plot's region edges, axes, objective line and the simplex path are always drawn one pixel thick, with 5×5 path dots. On high-density screens or in exported pictures they look too faint. Line thickness and path dot size should be adjustable, while the current look stays the default.

Today Canvas hard-codes a one-pixel cosmetic pen. Line sets it, and so does FlushEdges for the batched window-text edges. So every consumer draws the same hairline: DrawRegion2D, DrawRegion3D and PathLayer. PathLayer also fixes its vertex dots at whole pixels two either side of the truncated centre. Width is a property of the picture, not of each call, so I am giving Canvas a lineWidth constructor argument, defaulting to 1. That is better than adding a width parameter to Line and Edge, because FlushEdges draws the edges later with one pen. I clamp the width to at least 1 so that zero or negative values still draw.

PlotInput gets a lineWidth field, defaulting to 1, which the two region drawers pass through. PathLayer gets lineWidth and dotSize, defaulting to 1 and 5, and computes the dot half-extent from dotSize. An even dotSize truncates in integer division, so the header says odd. A test should check that defaults reproduce the old pixels exactly, including a 5×5 dot, and that width 0 behaves like 1.